The headless renderer always writes a fixed-size PNG over a black background. Users who make figures want to choose the picture's size, get a white or transparent background, or write a vector SVG instead of a PNG. The renderer should also split bare names into a hierarchy with a separator they give. It should refuse an output that is neither .png nor .svg, a size outside 64–8192, or an unknown background name, and say why.

Today the options accept only `-o FILE` for the output path, and whatever the path is, the result is a PNG of the fixed 2048 frame over black. I plan to add `--size` (integer, 64–8192), `--background` (black, white or transparent, mapped to colours with alpha 1, 1 and 0), and `--separator` (a non-empty string) to the option table. `-o` should still reject an empty value. I will pick the format from the file's extension rather than add a separate format flag, because the path already says what the user wants. The extension check ignores case, so "Figure.SVG" counts as SVG. I expose this as `writesSvg`. After all words are parsed, an output ending in neither .png nor .svg is an error whose message names the file. A bare "png" with no dot is refused too.

The renderer's main program will use these settings. It scales line widths by size over 2048, gives the size to `initRenderTargets`, and refuses a size larger than GL allows. Non-black backgrounds are drawn over black and over white to recover coverage. The tests in this file should pin down several things. The default output is not SVG. The upper-case SVG path is accepted and its size, background and separator read back exactly. White maps to opaque white. The exact refusal texts should cover .jpg, "png", 8193 and "grey".